The progress file keeps no record of which kind of problem each chain was. The player can choose among several kinds, but once a set is played that choice is lost. Reviews and the progress chart therefore cannot tell whether a change in results came from a change of kind. Each problem line should keep its kind, a digit from 0 to 7. Files written before this should still read cleanly, with their problems counted as kind 1 and no line skipped, and that includes the old header line. Malformed kind values should still be rejected as bad lines.

Right now a progress line has a fixed width of 15 fields, set by `kColumns`. The `Column` enum names the positions from `kRecord` through `kResult`. `ReadProgress` accepts only lines that split into exactly `kColumns` fields, and it skips a line only when it is empty or equal to `kProgressHeader`. `ProblemLine` and `SetLine` both end on the result field, which is always empty for problems. Nothing stores the problem's kind, so the record has nowhere to carry it. The chart and review code that want the kind have nothing to read.

I want to add the kind as one more trailing column, `kKind`, placed after `kResult`. I'll derive `kColumns` from it as `kKind + 1` so the count and the enum cannot drift apart. Adding the column at the end is what keeps old files readable. An old line is exactly the new line minus its last field, so the reader can accept either `kColumns` or `kColumns - 1` fields. Column indices stay the same in both cases. If I inserted the column in the middle, every index would have to be shifted per version. A separate version marker would be another option, but the field count already tells the two formats apart. When the kind field is absent, `ProblemOf` leaves `r.kind` at its default, which I expect to be 1 so that old files read as kind 1. I need to check that the record's default really is 1.

Validation has to stay as strict as it is for the other fields. When the kind field is present it must be exactly one character, a digit from '0' to '7'. An empty kind is rejected, and so are "8", "01" and anything else. That matters because the old "a field more" test line, which ends in `,,`, now has 16 fields. Under the new rule it is a present-but-empty kind, and it must still be skipped. Set lines get the same trailing column but must leave it empty, so `SetOf` rejects a set line with a non-empty kind. `SetLine` appends an empty field to match, and `ProblemLine` writes `std::to_string(r.kind)`.

Old files begin with the old header. Without a change that header would be counted as a skipped line, so the reader also has to ignore `kProgressHeaderWithoutKind`. That constant and the updated `kProgressHeader` live in the header file next to the record type, which also gains the `kind` member. Whoever writes the file has to start recording the chosen problem kind. The chart's `Fill` helper is probably being shared now, and that needs a look where it is declared.

The tests should pin down several things. They should cover the exact new line text for a problem (ending in `,1`) and for a set (ending in `,`). A game played with kind 5 should read back as 5. An old-format file, old header included, should read with zero skipped lines and kind 1. It should also be able to share a file with a new header and a kind 7 line and still read both. Finally, there should be bad-line cases for an empty kind, an extra field, 8, "01", and a set carrying a kind.